When a download's single small part is joined by giving the final file a second name, a crash before the record is saved "Done" leaves things half-finished. On restart the download should show as complete, with the part file cleaned up, rather than lost, paused or redownloaded.

The combiner now links the single part to the local file name and leaves the part's own name for the owner to remove once the record says "Done". If the process dies between the link and that save, the dat record is still downloading or queued. LoadDownloadRecords would then make it "Paused", or might discard it. So after reading each unlocked record, and before the Discarded check, I finish any join by link that was cut short. FinishJoinByLink trusts FirstPartIsFinalFile, meaning the same device and inode, rather than guessing from the file size. If FileSize is still unknown (zero or below) from an early save, I take it from the joined file, since an empty file is never joined by link. I set StatusDone and ImageDone and save the record. Only when SaveToFile succeeds do I remove the part's name, so any crash leaves either a join a restart can finish or one already finished.

Tests should cover three cases. A record whose part is hard-linked to its local file loads as Done with its size filled in and the part gone. A record with an unrelated local file stays as it is. When the save fails, the part is kept.